TableReadout listens to two separate link signals, one for timeouts and one for rejected replies, to decide that a table read has failed. The link now reports each ended exchange as a single outcome. TableReadout should react to that outcome instead, and should not count abandoned exchanges as failures.

Today TableReadout connects ModbusLink::responseTimedOut and ModbusLink::replyRejected straight to onExchangeFailed. The link is moving to one exchangeEnded signal that carries an ExchangeOutcome. The Sequencer and the tests are switching to that signal as well, so TableReadout has to follow. Otherwise it is left wired to signals that probably no longer exist. I'll subscribe to exchangeEnded with a lambda and call onExchangeFailed only when the outcome is not answered() and its kind is not Abandoned.

An Abandoned exchange is one we cancelled ourselves, for example at teardown, as in the CLI session destructor that calls abandonRequest. Treating it as a failure would post a false error. Rejected and TimedOut still count as failures, as before. The question is NotSent: it now falls into the failure path. Exception probably does too, unless answered() counts exceptions as answered, and I need to check that. Tests should pin down that a timeout or a rejection triggers the failure path and that an abandon does not.